The wide vocoder bank kernels each carry their own private list of vector operations. The header comment of the bank template repeats that list. The list of operations should be kept in one place that the bank kernels and the benchmark's arithmetic bound both use, so the two run the same instructions. Each instance must also stay compiled only for its own level and not leak into baseline code.

Today the bank template's header comment lists the whole Ops interface: V, W, load, store, broadcast, add, sub, mul, div, abs, select, storeLanes and transpose. It says the template is included only by the files that compile it for one instruction set, and each of those files defines its own Ops. The bound's loop header describes the same operations, except div, storeLanes and transpose, a second time. The per-level Ops now move into a shared header, vocoder_lane_ops.h. In it, each struct lives inside its level's region from kernel_choice.h and inside an anonymous namespace, so every includer gets its own level-compiled copy. Keeping the list in a single place is better than duplicating it. Duplicates can drift apart, and then the bound would no longer measure the kernel's real instructions.

So this comment should stop listing the operations and point to vocoder_lane_ops.h instead. It should also state the new rule: this is level code, included only inside a level's region after the headers it needs, and instantiated only with that level's Ops, so no instance escapes its file. The bound loop's comment gets the matching wording. A test should still confirm that every level's bank gives identical bits.